When the radio is connected over the network, no audio goes either way. The receiver's audio is never played on the computer, and the recorded call messages are played on the local sound card instead of going out on the air. Network users should hear the radio and be able to send their call messages, just as they can with a radio wired to a sound card. The display should also stay live while audio plays, so the level meter keeps moving.

Right now `network_target()` gives the network client only the user, the password and the computer name, so the client has nowhere to put received audio and nothing to send. The call launcher always plays through a sound card stream, and `before_draw` never asks anything about network audio. I am adding a `network_audio` member to App and building it from the settings, the clock and `env_.audio`. The target then carries its receiver and sender as shared pointers, so the client's audio stream can feed one and drain the other.

The launcher has to route messages into the transmit stream, but only while the radio is on the network and connected. It already holds a sound card path, so I don't replace that. I give it the player together with a predicate, `uses_network() && radio.connected`, which it checks when a message starts, so a change of connection mode is picked up each time.

In `before_draw` the player steps with a keyed flag that needs connected, transmitting, `tx_reported` and `uses_network()`. Local `transmitting` can follow a user action under the 500 ms rule. So I also wait for the radio's own transmit report before sending audio, which keeps the first frames from going out while the radio is still unkeyed. A step that changes anything counts toward `changed`. While the player is playing, I request a repaint after 100 ms so the meter animates between events.

Tests should cover four things. No audio is sent while keyed locally but not yet reported. Audio starts once the report arrives. Nothing is sent when the radio is not on the network. Launcher messages go to the player only while the predicate holds.